Code that turns the event loop while no run is active can let a window close under the code that returns to it. Today the tests pass silently when that happens. A test that reaches such a turn should fail, so that these paths get caught instead of slipping through.

The test main prepares the environment, initializes Google Test and appends the SliceReset listener before RUN_ALL_TESTS. The new TurnEventLoop checks RunActive(). If no run is active, it calls a registered handler, and with no handler it only logs a qWarning. In the test binary nobody reads that warning, so a stray turn outside a run goes unnoticed. I want it to fail the test that triggered it. I register a handler through SetTurnOutsideRunHandler that calls ADD_FAILURE() with a clear message. ADD_FAILURE rather than FAIL is the choice, because the handler runs deep inside production code and FAIL would only return from the handler, not end the test. A non-fatal failure marks the current test and lets the turn carry on normally.

I install the handler once in main, before RUN_ALL_TESTS, so it covers every test. ADD_FAILURE needs a running test to attach to. A turn outside any test would probably be reported by gtest as a global failure, which is acceptable. Tests that wait inside a run, such as WaitUntil and FillAllDatabaseCatalog's WaitRun, must stay clean. So must PumpWhenDue, and TimeSlice::pumpNow when it has no pump set, which now skip the turn outside a run. A test should pin down that calling TurnEventLoop with no run active produces this failure.